When stdin and a unit's connection become readable in the same poll round, the command typed on stdin runs before the message that arrived on the connection is processed. A command that follows a host's transfer can therefore act on state that does not yet include that transfer. Within one round, connection traffic should be applied before stdin commands, so that commands always see what hosts have already sent.

Each pass of the loop polls stdin, the listeners and the open connections. It then reads and runs stdin commands first. Only after that does it accept pending listeners, call serviceConnection on every connection with revents, and remove the dead ones with remove_if, closing their fds. If one poll reports both a host's transfer and a user command, the command is evaluated against stale state. That ordering is the cause. Poll results are all captured before any handling begins, so I can simply move the accept/service/reap block ahead of the stdin handling. I don't need to poll twice or add any buffering. The fds array indices stay valid because they are fixed at poll time. Reaping before stdin is fine, since stdin handling only touches fds[0], stdin and stdout.

Edge cases. A connection accepted in this pass isn't in fds yet, so it gets serviced next round, the same as today. If stdin hits EOF and the loop breaks, pending connection data has still been processed, which seems right. I should check that nothing in the stdin path relies on connections not yet being serviced. A test should deliver a host message and a dependent stdin command in the same poll round and assert that the command sees the effect of the message.